The startup-cache making job carries the VM library path as one of its words, and the Launch record carries it too, though making the archive does not use it. The library already counts in the cache key that names the files. The job should drop that word, and a worker should still refuse any job that is malformed.

makingJob builds its words from the kind, directory, prefix, key, application, Java home and class path. Then come launch.vmLibrary, the list, the archive and the option count, with kJobWords set to 12. planCache also passes vmLibrary into cacheFiles, which folds it into the key. So the library already shapes the stem and the file names. Carrying it again in Launch and in the job is redundant. I am dropping the field from Launch and the word from makingJob, and setting kJobWords to 11. The parser that reads the job probably also needs a look so that it indexes the same way.

The test AWorkerDoesOnlyTheMakingOfItsKeysFiles builds a job with "libjvm" at position 8. It then corrupts single words and expects the worker to refuse each one. Without that word, the list moves to index 8, the archive to 9 and the count to 10. The faults on those words must shift down by one, or they would hit the wrong words. The count cases "2", "0", "-1" and "99999999999" still check that the count matches the one option "-Dx=1". The list and archive faults still point outside the key's own files.